ACAD_PROXY_ENTITY records, and entities of kinds the reader does not know, are only passed over and counted today. Their proxy graphics hold drawable geometry. Users of exact reading want that geometry delivered when they ask for it, with the reading left unchanged by default.

Today kindof maps "ACAD_PROXY_ENTITY" to nothing, so it comes back as knone and is passed over like any unknown record. The kind enum ends at kltype with kinds = 29, and kindtable has one row per kind. To give proxy records their own producer, I need a new kind, kproxy, placed before kinds, which then becomes 30. I also need a matching kindtable row with the record name "ACAD_PROXY_ENTITY". The table is sized by kinds, so the order of rows must line up with the enum values. I mark the row's last field true, since I want proxies read only in exact reading.

The name check goes under case 'A' next to ARC. The other parts wire kproxy into produces, beginrecord and endrecord, gated by exact reading and setproxies. Unknown entities still arrive as knone and are handled in the same places. A test should check that kindof gives kproxy for that name, that the record is still passed over and counted when proxies are off, and that its pieces come through when proxies are on.